Every tab page in the desktop front end repeats the same setup by hand. Each button is created with a caption typed into the page, wired with its own connect call, and routed through a one-line click slot that only forwards the button's name to RunButton. Each bound field is also passed both its name and the matching session member. The crown tab shows the problem clearly. Adding or renaming a button or field means editing several places that must agree. I want the pages to name each control once, with captions, click routing and value binding following from that name.

Right now CrownTabPage builds Button4 and Button6 with MakeButton(name, caption). It connects each one to Button4Click or Button6Click, and those slots do nothing except call RunButton with the same string. The fields edit1, edi, edit2, edit3 and eao go through AddBoundField with both the string name and a reference into session.crown. The name and the member are therefore written twice, and the caption text is duplicated in the page. The clearing, drainage and budget pages repeat this pattern, including BindEdit, BindCheck and BindLabel. Probably every TabPage subclass does. Nothing in the pages can go wrong that the name alone does not already decide.

I will move the work into the TabPage helpers. MakeButton takes only the control name and does the connection to RunButton itself. The caption comes from wherever that name is already described, and I still need to check where the base class can look it up, probably the page's form description keyed by "tsabau". AddBoundField, BindEdit, BindCheck and BindLabel drop the member reference and resolve the storage by name. I prefer this to keeping per-page slots, and to a lambda connect in every page, because the name is already the key RunButton uses, so keeping a second copy only invites drift. The matching slot declarations in the headers have to go too. The `auto& t` local in the constructor may then go unused, which could raise a warning. I will leave it for now and look at it later.

Edge cases to watch are names whose case differs from one another, such as Edit4 next to edit12, and hidden check boxes such as cb1, which must still bind even though they are never shown. Lookup of an unknown name should fail loudly rather than bind nothing. A test should construct each page and check three things. Each button should carry the expected caption. A click should reach RunButton with the right name. Editing a bound field should update the session value, and the reverse should work too.